The background and logo property dialogs give their controls bare numeric IDs (1000, 1034 and so on). Header comments restate those numbers next to each member and easily drift out of step. The dialogs' form logic is also filed with the wx dialogs even though it is not wx code. Controls should be identified by meaningful shared names, and the non-UI form helpers should sit in a place that reflects what they are.

Today CBackgroundPropertiesDlg builds each control with a literal ID: 1000 and 1001 for the mode radios, 1002 and 1004 for the edits, 1003 and 1010 for the buttons, and 1005–1009 for the dither controls. The header repeats the numbers as trailing comments on BitmapRadio, ColourRadio and the rest. CLogoPropertiesDlg does the same with 1021–1041. Nothing ties a comment to the constructor call, so the two can disagree silently. I will give each control a named IDC_BG_* or IDC_LOGO_* constant from a shared command-ids header, use those names in the constructors, and drop the number comments. The logo ScaleBox keeps its note that it is never shown.

While I'm in these files, the background, logo, colour-text, live-preview and resource-import helpers move from editor/dialogs to editor/forms, because they hold form state and validation rather than wx code. Every include of them has to follow, and the build files probably need a look too. The ID values should keep their existing numbers so nothing keyed on them changes behaviour. A test should check that the dialogs still find their controls by the new IDs, and that BackgroundForm still loads and stores the "@@" colour value unchanged.